The segmentation editor page has no working editing. Users cannot paint pixels of the segmentation layer with a pencil, flood-fill a region with a colour, or "zap" a region into the colours that border it. There is also no real undo, redo or revert for such edits. Today the model only records and replays edits through temporary placeholders. The view has no tool bar or input modes that drive edits either. Users need these tools to clean up a segmentation before vectorizing. Each edit should show at once, be undoable and redoable, and be refused while a task is running.

Right now the model header groups the MRU calls and the segmentation calls under one comment that points to MainModelPending.cpp "until those subjects are built". applySegEdits and replaySegEdits are the only edit machinery. The model already holds the raw layer: segmentationPixels with segmentationWidth and segmentationHeight, a floodQueue of ints, and a neighbourColors set of uint32_t. In processBackPress, after revertSegmentationShallow and replaySegEdits, the pixmap is rebuilt by hand with a ColorOnly and ThresholdDither conversion. So the storage exists, but nothing edits it.

I'm giving segmentation editing its own MainModelSegmentation.cpp. It gets public slots the view can call: takeAction with and without an add flag, undoSegEdit, redoSegEdit and revertSegmentation. It also gets the pixel operations setSegPixel, paintSegPixel, drawSegLine, fillSegRegion and zapSegRegion. Keeping them in the model rather than in the view matters. Replay after revertSegmentationShallow has to run the same code that made each edit, and the view should only read and forward. The pixmap rebuild becomes refreshSegmentationPixmap, so processBackPress and every edit share one conversion. neighbourColors becomes std::set<QRgb>, since it holds colours compared by value. A static colorDistance sums the squared channel differences in units of 255 over four channels, which gives 0 to 4. Zap uses it to choose, for each pixel of the region, the bordering colour nearest to the image's own pixel there.

The contract needs to be pinned down in comments. An edit applies to the layer at once. With add, the edit also joins the edit list and empties the redo list. Undo, redo and revert keep both lists. revertSegmentationShallow restores only the pixels the engine delivered. While a task runs, edits are refused. setSegPixel requires an in-bounds pixel. paintSegPixel reports whether anything changed, so the pencil can skip work. drawSegLine takes four samples per pixel of length and does nothing when either end falls outside the layer. The fill is four-connected. With collect, the region's indices stay in floodQueue (x plus y times width) and the bordering colours go into neighbourColors, which is how zap reuses the fill. The private helpers insideSegmentation, segPixel, writeSegPixel, fillSegRegionWith and pushSegEdit keep the bounds checks and the history bookkeeping in one place. InputModeType.h is included because the header now relies on it.

On the view side, the placeholder frame becomes a real edit tool bar. New mode slots cover the pan, pencil, fill, zap and eye-dropper modes, plus mouse and key handlers. setInputMode gains a force flag, and the batch callers pass true so that re-choosing BatchEditable doesn't toggle back to pan. The viewport switches to FullViewportUpdate so the floating panels aren't dragged along when scrolling.

Tests should check a few things. Filling a region whose colour already equals the target should change nothing and not loop. The fill must not leak diagonally. A line with an endpoint one pixel past the edge should draw nothing. Undo followed by a new add edit should clear the redo list. Revert followed by replay should reproduce the same pixels. Zap should pick the nearest bordering colour by colorDistance. Every edit call should be refused while a task is running.